When a line's id is valid JSON that the parser cannot read, the reply goes out with no id. Two examples are a number beyond a double's range, such as 1e400, and a text holding an escaped unpaired surrogate, such as "\ud800". The caller then cannot tell which call was refused. Any id written as a JSON text or number should come back exactly as written, and the refusal should still give the specific reason. This must hold for normal lines and for the head of an overlong line. Ids that differ only in spelling, such as "5" and "\u0035", must also stay distinct.

Today, when a line is refused, `usableId` hands the raw id token to `nlohmann::json::parse` and keeps it only if the result is a string or a number. That check is stricter than JSON itself. The parser fails on a number it cannot hold in a double, like 1e400, and on an escaped lone surrogate like "\ud800". Both are legal JSON, yet both ids fall to `std::nullopt`, so the refusal carries no id even though the caller wrote a perfectly valid one. The wire tests currently pin that outcome as expected. I want those two rows to carry "1e400" and "\"\ud800\"". Their messages should be the specific ones: "a number is out of range" and "a text holds an unpaired surrogate".

The cause is that we ask the parser whether a token is JSON. What we actually need is whether it matches JSON's grammar for a text or a number, because the answer only echoes the token verbatim and never needs its value.

For numbers, I'll write the grammar by hand in `isNumberToken`. The rules are:
- an optional minus;
- either a single 0 or a run of digits;
- an optional fraction that needs at least one digit;
- an optional e or E, with an optional sign and at least one digit;
- and the whole token must be consumed.

That rejects "01", "1.", ".5", "+1", "-", "1e", "0x1", NaN and Infinity. It accepts 1e400, 1e-400 and huge mantissas.

For texts, rewriting a full validator would mean redoing escapes, control characters and UTF-8 checks that the parser already does well. So I'll still use the parser. First I rewrite every escaped surrogate (\u followed by d or D and then one of 8–f) into a plain \u00xx escape, then let the parser judge the rest. The escape walk skips the escaped character so that "\\ud800" is not mistaken for an escape. The rewrite only touches a hex character it recognises, so "\udZ00" is still rejected, and "\ud80" becomes a three-digit \u escape the parser refuses. Raw UTF-8 bytes encoding a surrogate, overlong forms, a stray \xff and a raw tab are left as they are and refused by the parser. The token's first character picks which check runs. I also have to guard the empty token, since `front()` on it is undefined, and keep the existing NUL rule.

The second part concerns what a call's id means. `MessageId::text()` decoded string ids, so "5" and "\u0035" collapsed into one value. If anything keys waiting calls by that decoded value, two distinct ids could end up sharing one entry. I'll remove `text()` and treat the id as written as the call's identity. The geolocation tests then look up retained calls by the dumped JSON of the id, and a shell test checks that 5, "5", 5.0, "\u0035", -0, 0 and "" each get their own answer. I still need to look for every caller of `text()` and move it to the written form, probably in the bridge's call bookkeeping.

In the wire test I'll drop the `text()` expectation and rebuild the id table as token plus a usable flag. For each token I decode a line with that id; whether the line parses as a call or is refused, the id must equal the token or be absent. `refuseOverlong` on just the head must give the same id. Whenever there is an id, `encodeRejection` must start with it verbatim. The table covers escape-heavy texts, a proper surrogate pair and raw multi-byte UTF-8 as usable. It covers invalid escapes, control characters, bad bytes and non-scalar values as unusable. The headless transcript test also gains two answered lines for the surrogate and out-of-range ids.